The LogFiles interface header only builds against the Linux headers. The code that opens files uses O_CLOEXEC and O_NOFOLLOW, which the Windows C runtime does not define. The service is gaining a Windows build, so this header needs to compile there too, and its comment should say which implementation serves each platform.

Today this header describes PosixLogFiles as the real implementation and assumes POSIX throughout. The open flags the day-log writer and registry journal pass are probably O_CLOEXEC and O_NOFOLLOW. Linux supplies both, but the Windows C runtime's fcntl.h lacks them, so callers that spell them would fail to compile there. I could wrap every call site in platform conditionals. Instead I'll include fcntl.h here and define each missing flag as 0, guarded by #ifndef so Linux keeps its real values.

Zero is honest on Windows. No handle of a log file passes to another program, and the Win32 implementation (log_files_win.cpp) is what refuses links planted under a name. I'll say so in a comment, so nobody reads the zero as a silent drop of protection. The header comment should also name log_files_posix.cpp and log_files_win.cpp as the two backings of PosixLogFiles.

log_files_win.cpp itself still needs checking to confirm it really refuses such links. A test should pin down that Linux builds still see nonzero O_NOFOLLOW and O_CLOEXEC values.